Number boxes refuse input in the form they display it. A field shown as "1.250.000 TL" only accepts bare digits while being edited. Dots, the decimal comma and the unit cannot be typed. In a whole-number field, typing "12,5" drops the comma without any warning and stores 125. Users should be able to type a number just as the box shows it, and a decimal in a whole-number field should get a clear refusal instead. Also, a stored text that is longer than its field's size is cut off when shown. It should appear in full.

Today configureForField gives Long and Short fields a validator of an optional sign followed by digits only. Float gets digits with an optional single dot or comma. Neither pattern allows thousands dots, a trailing unit such as "TL", or surrounding spaces. Because the validator rejects characters, a comma typed into a whole-number field simply never appears, and "12,5" becomes 125 without the user noticing. I want one pattern shared by Long, Short and Float that accepts what the box displays: optional whitespace and sign, digits and dots, an optional comma part, and then an optional unit. The units come from fieldformat::unitTexts(f), each run through QRegularExpression::escape and joined with "|", so a format character can't break the regex. Whether the dots form proper groups of three, and whether the field takes decimals, is left to the field's parsing, probably through plainNumberText and decimalsTaken. That way a whole-number field refuses a comma with a message instead of losing it. I make the match case-insensitive so "tl" works, which fits the case-insensitive endsWith and startsWith used when the unit is stripped.

The second issue is maxLength. A Text field of a given size limits the box, so setText cuts off a longer value already stored from before sizes were checked. I'm adding setWholeText. For bound Text fields with a positive size, it raises maxLength to the larger of the text length and the field size before setting the text. Both showFieldValue and focusInEvent go through it. Saving a changed value still has to fit, and the size triggers now enforce that.

Tests should cover several things. "1.250.000 TL" and "-12,5" must pass the validator on a Float field with that format. "12,5" must be accepted by the validator on a Long field and then refused with a message rather than stored as 125. A field with no unit must take no suffix. An over-long stored text must show in full.